The irregular-pair cleanup leaves some defects in place. When a 3 sits beside a line vertex that has one quad too many on one side, neither a re-split nor a join onto a line moves the pair, so it stays stuck at the feature line. It should instead move off the line into the free quads and glide on to a partner. Feature lines and their ends must stay where they are, and no quad may fold. Fewer leftover defects give cleaner quad meshes. The pipeline expectations that depend on the cleanup then need to be brought up to date.

Today the glide step tries two things in turn. First it tries a re-split along the row. Failing that, it tries a zero-gain join of a or b onto a line or boundary vertex. A 3-5 pair where the 5 is a line vertex with a surplus quad on its side fits neither: the line vertex cannot move, and joining onto it is the wrong direction. I plan a third fallback, tried only when both others fail. It joins a free vertex of the pair onto the free opposite corner of one of its quads. The join is accepted only when the summed defect stays the same (zero gain), the opposite corner is also free, the corners are distinct, and the collapse keeps the mesh manifold. The line vertex then loses the quad, and the new pair lies in free quads, where ordinary gliding continues. I keep it last and require zero gain so it only acts as a step of a gliding pair, not as a general collapse.

The cleanup's callers get a switch for joins onto lines, and the free joins ride with it. So a grid test can cover both settings. It uses two re-splits above a row-3 feature line, with seven irregular interior vertices at the start. It should end with 2 left with joins and 3 without. The test must also check that QF is unchanged, that line vertices keep their coordinates, that every line edge is still the side of exactly two quads, and that nothing is inverted.

Because the cleanup runs inside the pipeline, the counts in this suite shift. The joint case becomes 573 and 515 quads. The helmet at 3 now misses by 0.867 once pulled, so its try is kept rather than undone; I expect the helmet case's third and fourth counts to swap, with four solves either way. Couplingdown at 2 is worth pinning as a new case: both tries are undone and a round follows each, and then the third result is mended on the input, for three solves. The comments need rewriting to match.